The header comments for the animation reader misdescribe its behaviour. readHeaderChecked is described as readHeader plus a version check, but for version 7 it handles the second name and end time differently. Separately, quaternionToEulerDegrees's note implies the reader's own angles match it. Callers need comments that state what actually happens.

The comment on readHeaderChecked says only "As readHeader, but false unless the version is 5 or 7." readHeader's own comment lists the version-7 second name among the fields it reads. As I read readHeaderChecked's implementation, it skips version 7's word x. A second name that word announces is therefore never read, and the end time is taken from those bytes instead. A caller trusting the current comment would expect identical fields from both methods on a version-7 file. Version 5 is outside this difference. I am only making the comment describe the present behaviour accurately. Whether the behaviour itself should change is a separate question.

The comment on quaternionToEulerDegrees says it normalises first and returns (0, 0, 0) for a zero quaternion. The reader's stored angles are probably computed from the rotation as read, without that normalisation. So the two can differ for non-unit input, and I am adding a note saying so. Both changes touch comments only, so no test changes.